The main-window tests check the texture preview by reading the preview label's stored pixmap. The painter view should draw the texture through its own paint events, so that pixmap may no longer be what appears on screen. The tests need one shared way to read what the view actually draws.

Two tests read the preview directly with `C<QLabel>(..., "texture_preview_image")->pixmap().toImage()`. One is the painter fixture's `Shown`, and the other is the refresh-after-broken-file test. That read only works while the label's pixmap is the drawn picture. Once the view paints the texture in its paint events, for example redrawing just the dab's rectangle, the pixmap is no longer a reliable witness. I am adding a small inline `ShownTexture(window)` to the shared test support header. It calls `grab().toImage()` on the component. `grab` runs the widget's paint events into an image, so it reports what is drawn however the widget draws it. I look the component up as a plain `QWidget` so the helper does not depend on the view staying a `QLabel`. The header needs the `QImage` and `QWidget` includes.

`grab` returns the widget's whole area, not just the texture. The refresh test asserts that the shown size equals the bitmap's size, so I still need to check that the view is sized exactly to the texture. I also need to check that the device pixel ratio in the test environment does not scale the grabbed image. After that, both call sites switch to the helper. Their existing pixel comparisons then verify what is painted.